The tests for the element pages each spell out their own enable/disable checks. Check in's keep and remove boxes, the pretend-only switch on update, make element's preserve-time and master boxes, and the config-spec file and stream controls each get a bespoke test or inline asserts. These rules are all the same shape: one choice turns other controls on or off, or clears them. Written out case by case, they are scattered, repetitive and easy to miss for new page types. I want these rules covered in one place, alongside the round trip. This file should keep only the behaviour that is truly specific to a page.

Right now this element-pages test file mixes two kinds of test. Some cover behaviour that really belongs to one page. Make element asks for element types until it gets some. The variable lists come from the designer. The config-spec pages browse with the host's dialogs. The others assert control-to-control rules by hand. CheckInNeverKeepsAndRemovesTogether loads Keep and Remove both true, clicks boxKeep and expects boxRemove cleared. PretendOnlyDisablesTheUpdateChoicesButKeepsThem walks six radio names and checks isEnabled before and after toggling checkPretend, and it also checks that HijackMode and UpdateTimestamp survive. MakeElementPreserveTimeAndMasterRules checks boxPreserveTime against btnNoCheckOut, and boxMaster under ClearCase LT. ConfigSpecFilesChosenWithTheHostsDialogs also slips in checks that txtFilePath follows boxUseFile and that the input goes off with btnStream.

The problem is not that these tests are wrong. Each is a one-off copy of the same pattern: open a page from stored values, flip a control, check which widgets are enabled or checked. The round-trip file already opens every page the catalogue registers for a type, from stored values. It is gaining a helper that builds the action from the catalogue row, sets properties through SetPropertyText, and runs InitFrame, InitPage and ReadActionData on each page, with the ClearCase type chosen per row. That is exactly the setup these rules need. So I mean to express them there as table rows, which its header will describe, next to the round-trip rows. Each page type is then covered by adding a line rather than a test.

I could instead factor a helper inside this file and keep the tests here. But that leaves two places that open pages from stored properties, and the round-trip file's approach is driven by the catalogue, so it exercises the pages the plugin actually registers rather than a hand-picked frame class. Keeping one mechanism is the better trade.

I need to be careful in moving things over. Before deleting each case here, I have to check that the table really covers it. The pretend-only test also asserts that disabled radios keep their stored values and write them back. That is partly round-trip behaviour, and the rule rows or the round-trip rows must still pin it. The master rule depends on ClearCase LT being set, so the rule rows need a per-row LT flag like the round-trip rows have. The keep/remove case is mutual unticking rather than disabling, so the table has to express "clicking this clears that", not only enabled states. In the config-spec test I remove only the enable assertions and the btnStream click that the last of them needed. The browse flow, the cancelled dialog and the three recorded browse calls stay as they are. The boxUseFile click remains, since the browse button needs the path edit on.

With those gone, the header comment here should say that the round-trip file covers switching controls on and off as well as plain loading and storing. Then a reader knows where to look. The includes for QRadioButton and friends may become unused, which still needs a look.

For the tests, each rule row should pin the starting state read from stored values, the state after the user's click, and, where it matters, what gets written back. That way the moved cases lose nothing. I will run the new rule rows once against the current pages before removing anything here. That confirms the table catches what these hand-written tests caught.